When the image panel floats in a window of its own and one of its edits has the focus, choosing Cut, Copy, Paste or Delete from the main window's menu bar or toolbar does not act on that edit, as the same keys do. The click moves the focus to the main window. A value pasted or typed there also never reaches the picture when the user goes back to the main window. Menu and toolbar clicks should leave the focus in the floating panel's edit. Returning to the main window should commit the pending value, as leaving the edit inside the panel already does.

Today TSheetfoldForm::Dispatch handles WM_COMMAND from menu and toolbar controls but does nothing about activation. A click on the menu bar or toolbar, which sit in FTopDock, activates the main window. The owned floating window that held the edit loses activation. By the time the clipboard command runs, the focus is gone from the edit, so it cannot receive it. I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE, but only when the active window is one owned by this form, meaning a floating panel, and the press falls on FTopDock or a child of it. I locate the press with GetMessagePos and WindowFromPoint. Making the bars focusless in general would be broader, and it would also change behaviour when the form itself is active. So the check has to stay narrow, and it must bail out if FTopDock has no handle yet.

The second half covers the user who really does go back to the main window. On WM_ACTIVATE that is not WA_INACTIVE, when the window losing activation (LParam) is the root ancestor of FImagePanel, I call FImagePanel->CommitPendingEdit. That has the same effect as leaving the edit within the panel. When the panel is docked, its root is the form itself, which never appears as that LParam. I still need to check that CommitPendingEdit exists and does nothing when no edit is pending. The declaration goes into the header. An end-to-end test should paste through Edit > Paste and the toolbar's Paste, with the panel both docked and floating. It should check that the focus stays in the edit and that the value reaches the picture once the page is clicked.